The Get all and Send all buttons on the download page do nothing today except show a message that the whole-panel transfer is missing. Operators need these buttons to read or write every page the panel has in one run. For the zones page, that run should cover the settings and the descriptions of every board the panel model shows, and skip hidden boards.

Right now TfrmZones handles only per-page transfers: the operator picks a board tab and gets or sends its data. The whole-panel run being built on the download page asks each page for a list of TransferScope calls for a direction, then carries each one out through transfer(). For the zones page I return two groups: first every visible board's settings, then every visible board's descriptions. That order matches the zonepart Settings/Descriptions split that the step list filters on. A board counts as visible when tabZones->isTabVisible(b) says so, because applyPanelModel hides tabs for the smaller models, and sending to boards that don't exist would fail or be pointless.

transfer() rejects a board outside 0..kZoneBoards-1. It then calls m_core's getZonesData/sendZonesData, or the descriptions variants, and reports success only on TransferResult::Completed, so that a Busy or failed result can stop the run. The zonepart constants move into the zone transfer header so this page can use them without depending on the whole-panel code. A test should check the call order and count per panel model, and that an out-of-range board returns false.